A backup taken from a program folder can hold a record journal for an archive. That happens when the folder's last save died between writing a card and writing its companion record. If such a backup is restored onto the server, which keeps no journals, the archive goes on as the dead save left it: a new card beside an old companion. The journal file is also copied along for nothing. Restoring onto the server should undo the dead save the way the folder would at its next opening, and leave no journal behind.

Today a server restore unpacks the backup into a staging folder and puts each archive onto the server, inside one transaction, exactly as the backup holds it. On the folder side, an archive with a leftover ".jnl" gets its journal played back when RecordFile opens it. That undoes a save that never finished across the card and its companion. The server never opens the archive through RecordFile, so this never happens there. The torn pair lands on the server as it is, and the journal rides along as an ordinary file.

The natural fix is to do on the staging copy what the folder would do, before anything goes to the server. I walk lockedGroups(). For each archive that has both the file and a ".jnl" in staging, I open it with RecordFile, with its companion when the group has three entries, and close it again. I could decode the journal by hand and rewrite the records myself, but that would duplicate RecordFile's playback rules, including how it sets aside a journal that does not belong to its archive. Going through open and close keeps one path for both homes.

If the open throws ArchiveError, I leave the archive as the backup holds it, the same as today, rather than failing the whole restore. Opening can raise notices, so I drain them with RecordFile::takeNotices() so they do not leak into the caller. An archive without a journal, or a journal without its archive, is skipped. Settling runs only when the target is a server. A folder restore still carries the journal across and lets the folder settle it on its own.

The copy loop also needs a change. On a server restore, any entry that belongs only on the folder, which covers the journal, must be skipped, so nothing is written into the program folder. A quick check on leftOnTheFolder is still needed to confirm it covers ".jnl" names the way I expect.

The test builds a plain folder with no server. Clienti.pro holds generation 0 then generation 1 of the card. Clienti_Extra.pro holds generation 0 twice. A journal for record 2 carries the old and new versions of both files. I take a backup and check that Clienti.pro.jnl is among its files. Then I switch to a server home and restore. The checks are that both archives come back as generation 0 twice, and that no Clienti.pro.jnl exists either in the folder or among the server's file names. The test needs both homes, so it is skipped unless LUNARESCA_TEST_SERVER is set.